When a relative jump (JR or DJNZ) is out of range, the error today gives only the excess distance. The error should point at the target expression's column and add a detail saying how far that instruction can reach, naming it as DJNZ or JR. Users then see what they wrote wrong.

Today EmitRelative evaluates the target expression and works out the distance. When the distance falls outside -128..127 it calls SetError with Msg::RelativeOutOfRange and the excess, and that is all. The caret points wherever the error column defaults to, and nothing tells the user which instruction's reach was exceeded. DJNZ and JR both come through this one path, so the emitter has no name for the instruction in hand. Its opcode byte, though, has already been written one before st.pass.position. I will read that byte: 0x10 means DJNZ, anything else means JR. This works for all the conditional JR forms without passing the mnemonic down through every caller.

The read must stay inside kCodeBufferSize and must not go negative, so a position at 0 or past the buffer falls back to "JR". I also point the error column at st.expr.start, which is where the target was written. Other callers such as the explain code may want this name too, so RelativeJumpName goes in the header. Tests should check, for an out-of-range DJNZ and an out-of-range JR, that the detail names the right instruction and that the column lands on the target expression.